The frame-step code has grown into a place where application policy lives. It runs the whole game loop, writes quick saves to a fixed path, shows toasts, logs update-checker changes, arms the frame watchdog and calls the host presenter directly. It also leans on a shared catch-all services header that ties the frame, host, pause, savestate and audio code together. I want the frame step to be a lower-level piece that does one guest frame and the credits skip and nothing more. The application should own the run loop and its per-step chores, so each layer only depends downward.

Right now this file owns far more than a frame. pc_run loops on pc_step while hw_running is set, logging on entry and exit. Each pc_step first runs the pause tick, the update check (which logs the updater's line whenever pc_update_state changes), the credits skip and the pending quick load. Only then does it return if hw_running is zero. If the pause menu or freecam is active, it runs the audio frame and presents a paused frame. Otherwise it accounts the iteration time, arms the watchdog for kWatchdogSeconds, times and runs pc_step_threaded, disarms the watchdog, handles a pending quick save to "logs/savestate.bin", and runs the audio frame. pc_step_threaded itself calls hw_present_frame directly between the game flow and the restart handling.

The root of the problem is the dependency direction. To do all of that, this file includes app/frame_watchdog.h and frame/frame_services.h. That header is a grab bag through which the pause functions, the savestates and the audio frame are all reached. The host presentation code likewise calls into native and game functions by name. Nothing here can be built or exercised without the application and host layers above it.

My plan is to cut this file down to the credits skip and pc_step_threaded, and let the application side own pc_step and pc_run. The credits skip stays because it is genuinely frame-level: it reads guest bytes through the level constants and keeps the s_fire_before edge state and the countdown. It just needs to leave the anonymous namespace under a public pc_ name so the caller can invoke it. To do that I close the namespace before it and reopen it for the interrupt and restart helpers. I also give pc_step_threaded the present step as a function pointer instead of naming hw_present_frame. A forwarding shim inside frame_services.h would be smaller, but it would keep the very header I want gone. Moving the credits skip up into the app would drag the guest-byte knowledge with it.

The relocated loop has to keep the exact ordering. Pause, update, credits and quick-load ticks still run before the hw_running check. The paused branch still runs audio and presents the paused frame. Iteration accounting still starts at zero on the first step. The watchdog still brackets only the threaded step. The quick save still runs after that step, with its fallback message "Cannot save here" when no reason is given. The audio frame still ends both branches. pc_step_threaded now trusts its caller to pass a valid presenter. A nonzero return from it must still end the loop, and the presenter's cycles must still be recorded before that early return.

Alongside this, frame_services.h stops being the home for shared declarations. The pause header declares pc_pause_active and pc_pause_tick itself, the savestate code gets its own header, and the audio frame drops the include. Bring-up stops naming pc_pause_open_options and takes the options opener injected from above. The host presentation side moves to a table of frame services with quiet defaults, such as a blank frame, a zero display window and a full y-range. That way it runs harmlessly before the game fills the table in. Where the watchdog message, the save path and the update logging end up on the app side still needs a look.

A test should pin down that pc_step_threaded calls the supplied presenter exactly once per live frame, returns 1 when the presenter reports stop, and returns 1 without presenting once the flow has returned with no gameplay restart pending. For the credits skip, the edge detection must count a held button as one press. The relocated loop should keep the tick order described above.